When the serial port cancels its outstanding read and write (after a write is given up, or on close), it waits for each cancelled transfer to finish, with no limit. If the driver or device never finishes one, for example when the adapter hangs or is pulled mid-transfer, the calling thread blocks forever and the port can never be closed or destroyed. The wait should be bounded. A port whose cancelled transfers do not finish in time should be treated as gone, reported once, and still be destroyable, without the system writing into freed memory.

Today `CancelTransfers` cancels the pending transfers, discards what a given-up write left queued, and then calls `serial_platform::AwaitCancelled` on each record. That call waits through GetOverlappedResult with no time limit, and its result is only a bool: false means the cancel aborted the transfer. The `Overlapped` records `m_osRead` and `m_osWrite` and the read buffer `m_abyReadBuffer` are plain members of the port. Nothing in the port can give them up while the system still owns them, so an unbounded wait is the only correct choice. The write is probably started straight from the caller's buffer as well.

I am changing `AwaitCancelled` to take a time limit and return a three-way `CancelEnd`: Completed, Aborted, or Unfinished. On Unfinished the system still owns the record, its event and its buffer. That memory must outlive the port, so I am moving the records, the read buffer and a private copy of the bytes being written into a heap-allocated `CTransfers` owned through a `unique_ptr`. `Abandon` can then release that pointer and leave the memory to the system, close the port as gone, and print exactly one diagnostic line. Copying the write bytes matters because the caller's buffer is free to go once `Write` returns. I could close the handle and free the members anyway, but the system might then write into freed memory. Waiting in the destructor would just move the hang there. `CancelTransfers` now returns an outcome of Ended, Refused or Abandoned and takes the `PortOperation`, so the failure is charged to the right operation. Its callers need a look to see whether any of them uses the port after an Abandoned outcome.

On POSIX the limit is ignored and a cancel always reports Aborted, so only the Win32 path can abandon a port. The fake platform needs a way to leave a cancelled transfer unfinished. Tests should pin down three things: such a port closes as gone with one line of stderr, the records the system still holds are never reused (the fake's reuse counter should stay at zero), and destroying the port afterwards is clean.